The editor's dock windows reach the preview's OpenGL canvas through a global pointer, and the editor frame wires the gallery to the canvas by hand through a resources listener. The properties and gallery windows are built before the canvas, so what they can reach depends on creation order. Also, most document signal subscriptions (editor frame, shader tree) are never undone, so a signal fired during teardown can call into a destroyed window. I want each window to get the preview's context explicitly, null without OpenGL, and every subscription released when its owner goes away.

Today the frame reaches the preview through `g_canvasMain`: the `dataChanged` handler in `ConnectDocument` and `RefreshAll` both call `g_canvasMain->RequestFrame()` when it is set. `CreatePreviewPane` builds the `PreviewCanvas` and hooks `SetResourcesListener` so the gallery hears about resource changes. The properties and gallery frames are built in `CreateDocking`, before the canvas exists, and take nothing about it. Whatever they need from its GL context they probably fetch through the same global.

The ordering is the real problem. The windows that share the preview's context are created before the canvas, and the comment I mean to add says they are also destroyed before it. So they cannot hold the canvas itself at construction. I will give the frame a link object, `m_mainContext`, that exists from the start and receives its target once the canvas is made (`SetTarget(canvas)`). The properties frame and gallery get a pointer to that link, or null when `PreviewCanvas::IsDisplaySupported()` is false. That keeps the no-OpenGL path honest: a null pointer means "no shared context", not a dangling global. The gallery passes the pointer on to its canvas and keeps it as `m_mainContext`, and the properties frame keeps it for the texture page's canvas.

For the frame's own use I add `m_previewCanvas` and a `GetPreviewCanvas()` accessor, null without OpenGL. This replaces `g_canvasMain` here. I considered keeping the global and only adding the link, but then there are two routes to one object. Having the owner hold the pointer is clearer. The resources listener wiring comes out of `CreatePreviewPane`; the gallery probably learns about resource changes through the link now. That needs checking in the gallery and link code, so the notification is not simply lost.

The second half is the subscriptions. `ConnectDocument` drops what `Connect` returns, and `ShaderTree` does the same. The gallery worked around this with a local `Follow` helper that turned an id into a disconnect lambda. I want one mechanism everywhere: `Connect` hands back a scoped connection that disconnects when it is destroyed. Each owner keeps a `std::vector<ScopedConnection>` member. The frame, the tree and the gallery all push into it, and the gallery's destructor just clears the vector before detaching its canvas listeners. `Follow` goes away. This touches the signal class's `Connect` return type, so every other caller needs a look. A discarded return would now disconnect at once, which is a silent break, so I have to find each one.

Edge cases. The document outlives the windows (the header says the destructor destroys them first), so the scoped connections always disconnect from a live signal. The link may be consulted before `SetTarget` runs, because the gallery already retries on a timer while the main canvas has no renderer. It should answer "not ready" rather than crash. I also need to check whether the link's target has to be cleared when the canvas is destroyed, though the stated destruction order suggests no window asks after that.

Tests should pin several things down. After an edit, undo or redo, the preview still gets a frame request through `m_previewCanvas`. Destroying the frame, then firing document signals on a surviving document, reaches no handler. The gallery and properties frames build and run with a null context. The gallery still refreshes tiles when the preview's resources change.